The link state, the interface kind and the Ethernet protocol are passed around as bare numbers: 0, 1, 2 and -1 for disconnected, connecting, connected and closing, with 0 and 1 standing for serial and Ethernet, and for TCP and UDP. The connection code, the main window and the tests all compare against these literals. Nothing ties a literal to its meaning beyond a comment, so a wrong value can slip in unnoticed. I want each of these values compared by name throughout, and the tests should read that way too.

The numbers must stay the same. The posted port-state message and the saved settings still carry the numeric values.

Today `LinkState` is only an alias for `int8_t`, and a comment lists what 0, 1, 2 and -1 mean. `TConnectionSettings` describes `Kind` and `Protocol` the same way. `CEthConnection` sets `State` to literals, `TForm1` compares `PortState` and `ConnectionSettings` to literals, and in this test file `Deliver` and `PostPortState` are fed 0, 2, -1 and 1. When you read `Deliver(1)` you have to go look up what connecting is.

I plan to turn `LinkState` into an enum whose underlying type is `int8_t` and keep the numbers it has now. I'll add small enums for the interface kind and the Ethernet protocol. The fields in the settings struct stay `uint8_t`, because the settings and the dialog's radio groups still work in numbers. Giving the enums explicit values means whatever carries `WM_PORT_STATE` sees the same integers as before. I'm not switching to `enum class`, because plain enums still convert to integers implicitly. `PortState` is `uint8_t` and already reads 255 after closing, and the test checks exactly that, so an implicit conversion keeps that test valid. The main window change also brings in the pace timer as the window's own `TimerBaza`, bound to `Transfer.PaceTimer`. So the first test should read `form->TimerBaza` directly and keep checking that it is inactive and has an interval of 100.

Next comes a sweep through `CEthConnection` (`ToggleConnection`, `ToggleTcp`, `OpenTcp`, `CloseTcp`, `OpenUdp`, `CloseUdp`, `TcpConnected`, `TcpDisconnected`) and through the form's `FormCreate`, `ConnectRefusal`, `btnOpenPortClick` and `ShowConnectionState`, swapping each literal for its name. `Deliver` and `PostPortState` probably need to take the enum type now. With a plain enum, bare integers would no longer convert implicitly to that parameter, so every caller has to switch to the names. I'll check whether other test files pass literals too.

The tests should keep checking exactly what they check now, just spelled with names. After `lsConnected` the state is 2 and the label reads connected. After `lsClosing` the state is stored as 255 and the label shows only the host. Disconnected followed by connecting goes back to red with a Connect button. The queued post is still handled only after the posting handler returns.